When a unit's goal can't be reached by an ordinary route search, the planner falls back to a walk over the whole grid, and that fallback is wasteful. It floods the entire map even when the goal sits in a small shut pocket. It floods even when no path is free to hold the result, and then throws the work away. Sixty units sent at once onto an unreachable spot all pay this in the same frame. The fallback should cost what the pocket costs, not what the map costs. A unit with no free path should wait without searching. Per-frame route work should stay bounded.

Today the step planner has a local RouteAlongWalk that does a breadth-first flood from the agent's cell. Each call allocates a cameFrom vector of n*n entries and keeps flooding until the goal is reached or the work list runs dry. Only after that does it call pool->Acquire(), and it returns nothing if no path is free. Two costs come out of this. With every path in use, each call still floods all the way to the goal before finding nowhere to put the result. When the goal is sealed off, whether walled round or reachable only by exits into it that are shut, the flood only stops once it has covered everything the agent can reach, which is close to the whole map. Many units given the same unreachable target pay this again and again, all in one frame.

I want the walk moved into its own object that the game owns (game.walkRound), so its buffers live across calls and tests can count how many floods it runs. It should check for a free path before doing any flooding. It should also stop on a shut pocket at the pocket's own cost. Probably that means searching from the goal side as well, so that when the goal's side runs out of cells the walk gives up after touching only those few cells. The path finder tests can then check that LastReached stays small for the walled pocket and for the pocket one may only leave. In the planner I add a per-frame cell budget, ROUTE_CELLS_PER_FRAME, set to eight failing searches' worth (8 * PATH_NODE_POOL). A unit over the share waits until the next frame with its retry clock stopped, so waiting does not count toward the 3 s give-up.

The edge cases are these. The give-up at a wall must still happen 3 s after the last move, and it should cost exactly one walk round: the first failing search triggers it, and it must not be repeated on every retry. A unit with no path at all must neither move nor flood, and it must not give up while it waits. Once paths come back it should go round a long wall whose way round leads far from the goal, and it must take only one walk to do so.

In this test file I'll record the flood count before stepping in the wall test and expect exactly one more afterwards. I'll add a test that acquires every path from the pool and places a unit beside a wall that runs from the map's edge to row 120, with the goal just across it. For a simulated second it should stay on its cell with no floods. After the paths are released it should settle within 0.5 of the goal inside 200 s, after one flood, with the pool empty at the end.